The program does not answer `--help` or `--version`. It has no way to show its switches or its version, so people guess at them. Arguments that begin with "/" are also handled oddly. "/P" opens a file named "/P" instead of being treated as a switch. A log that really sits at "/p" is taken as the print switch unless "--" comes first. I'd like `--help` and `--version` to print the usage or the version and quit. A one-word "/" argument should count as a switch unless a file of that name exists, and unknown "/" words should be ignored, as unknown "-" switches already are.

Today ParseCommandLine lets a "/" argument be a switch only when ApplySwitch accepts the rest of it. Anything it does not recognise falls through to ApplyPlain as a path. The rule looks at whether the word is known, not at the file system, and that is wrong in both directions. "/P" is not a known word, because "p" must be written exactly, so it becomes a file name. A real file "/p" is swallowed as the print switch. Nothing in the loop looks for "--help" or "--version" either. "--help" starts with "-", so it goes to ApplySwitch as "-help" and is quietly ignored.

The rule I want is this. A "/" argument is a switch when it is longer than one character, holds no second "/", and names nothing that exists. Then ApplySwitch runs and its result no longer matters, so unknown words are dropped just like "-" ones. That makes "/" alone, "/logs/", "/p/x.log" and "/ptx/a.log" all paths, and only single words right under "/" need a disk check. I check existence with lstat, so a dangling symlink at "/p" still counts as a path. I could hard-wire that call into the parser. But then the unit tests would depend on the machine's root folder, and so would the fuzzer. So ParseCommandLine takes an existence predicate, and the header gives it ExistsOnDisk as the default, so current callers compile unchanged. The fuzzer should let its input decide whether everything or nothing exists, so each run is repeatable.

For help and version I add an InfoRequest field to CommandLineInfo rather than a new ShellCommand. That way "-p a.log --help" still records the print and the caller decides that the request wins. Only the first of the two requests counts. Both are recognised only before "--"; after it, "--help" is a file name. A single-dash "-help" stays an unknown switch. The check has to come before the generic "-" branch. I also want UsageText and VersionText, so the wording lives beside the parser and can be tested. The usage text has to describe the new "/" rule honestly. The caller that prints these and quits probably lives in main and still needs a look, along with whatever it uses for the version string.

The header comment describing the "/" rule must be rewritten to match. The tests need an optional list of existing names per case. The old case expecting "/P" to open a file flips to an ignored switch, with "a.log" opened.

Tests should pin down several cases. "/P" and "/nonsense" are ignored, and "/p" prints. An existing "/cqww.log" or "/p" is a path, and "/" alone is a path. Trailing-slash and nested paths stay paths, and "/pt" with an absolute printer still works. For help and version they should cover the first-wins rule, the request alongside a print, "--help" after "--" as a file name, and single-dash words being ignored.